The catalogue-window tests only check that a working time which is not a whole number, such as "1,5", stops the save of a new service. The service window's position field and the article window's minimum-stock field go through the same check, but nothing tests them. A slip in either field could let a fractional value be stored, or bring up a message that names the wrong field. I want each of these three whole-number fields covered. For each one, the save must be refused, the message must name that field, and the table must gain no row.

The test arbeitsdauerKeineGanzeZahl opens the services window with leistungen() and starts a new record. It types a name and "1,5" into editArbeitsdauer. It then expects speichere to fail, expects exactly one dialogue reading "\"1,5\" ist keine ganze Zahl (Arbeitsdauer).", and expects the row count of leistungen to stay the same. Position in the same window and Mindestmenge in the article window are held to the same rule, yet no test covers them. Writing three near-copies would triple the setup, so I want one data-driven test instead.

My plan is a keineGanzeZahl test with a _data function. Each row carries three things: whether the test opens the article window, the object name of the edit, and the field name expected in the message. The window is held as TStammFenster*, which is why the call to artikel() needs a static_cast to match the leistungen() branch. Through that base pointer the typed members editBezeichnung and editArbeitsdauer are out of reach, so I look the edits up with kindMitName<QLineEdit> by object name. The row's object name is a QString, so it goes through toLatin1().constData(). The table name, artikel or leistungen, follows the window and goes into the count query. I keep the bezeichnung "Hufschuh anpassen" for both windows; the text only has to be there.

One thing to check: kindMitName must find "editBezeichnung" and "editMindestmenge" in the article window, and "editPosition" in the service window. If a lookup returns null, the test crashes instead of failing cleanly. For each row the test should pin down three things: speichere returns false, the dialogue list holds exactly the one message with the right field name, and the row count of the matching table is unchanged.